Each worker thread's malloc arena keeps freed pages resident after a run ends. malloc_trim only shrinks the main arena's top, so the memory stays counted against the process long after the program has dropped it. Every long-lived thread that works for us, our helpers, the runInTurn thread and OpenCV's threads, should be able to do its own arena upkeep without stalling callers.

Today the pool's helpers in serve() only wait for jobs on m_wake and run them. Nothing can ask a helper to do something on its own thread. Per-thread upkeep such as trimming the top of the thread's own arena, which malloc_trim does for the main arena only, needs exactly that. So I am declaring onEveryThread(chore) in this header. In the pool, runChore bumps a round counter and wakes the idle helpers. A helper runs the chore when it wakes, or, if it was busy, when its current task ends. The caller waits only for the helpers that were idle, and only up to a short patience. Waiting for busy helpers could deadlock, because a task may call this itself, and it could stall behind another caller's long task.

OpenCV's threads need a parallel_for_ to reach them. Under an address-space limit that would start threads OpenCV has not started yet, so I skip them there, using a factored-out addressSpaceLimit(). The threads that keep memory are left out. Tests should pin that each of our threads and each of OpenCV's threads runs the chore exactly once. They should also show that the call returns while helpers are busy, and that those helpers run the chore afterwards.